A file name like "holiday [1], shrink=2.png" looks like an image name followed by options, but it names a real file. Reading properties of such a file should open that file, not split it into name and options. The existing test should cover this shape.

The test NamesThatLookLikeOptionsAreReadAsFiles copies a Canon 40D JPEG into a working folder under several tricky names and checks that readImageProperties opens each one as a plain file. Its last name, "holiday [1], shrink=2", ends in the bare option fragment. A more realistic case, and probably the one the option parsing is most likely to get wrong, is an option-like fragment followed by a file extension, so that "2.png" could be taken as the value of shrink. I am changing that entry to "holiday [1], shrink=2.png" rather than adding a fifth one, because it keeps the list short and still covers the comma-and-equals form.

The copied file holds JPEG data behind a ".png" suffix. The test therefore probably also relies on the format being detected from content and not from the extension. Whether that holds needs a check in the reader before I rely on it. The longer list no longer fits on one line, so I am wrapping the range-for over two lines. The assertions stay the same.